Two different things in this file share the name `inImageDataOrder`. One takes a palette and gives it back reordered into image-data order. The other is a template that takes the line operations, a palette and a rasterising callback, draws the lines and returns the pixel bytes. The template even calls the palette version inside itself, so a reader has to count arguments to tell which one is meant. The two should have distinct names so the code reads plainly. Output must not change, and `rgbaOf` could be tidied while we are here.

Today the template `inImageDataOrder(operations, palette, rasterise)` checks whether every operation passes `inClassicPalette`. If so, it hands `inImageDataOrder(palette)` to the callback, and otherwise it hands over the palette as given. Both callers, `rgbaOf` and `rgbaOfArea`, go through it. Overload resolution keeps the one-argument and three-argument forms apart, so nothing is wrong at runtime. The trouble is for readers: a call that looks recursive is really a call to a different function, and searching for the name turns up both.

I am giving the template its own name, `drawnInImageDataOrder`. It draws the lines and returns the result in image-data order, while the palette function only reorders colours. I could rename the palette function instead, but it probably has other callers I would need to check, and its current name already describes what it does. Renaming the template only touches the two call sites in this file, unless some other code calls it, which I still need to confirm.

In `rgbaOf` I will read `picture.operations()` once into a local reference and use it both for the classic-palette check and inside the lambda that calls `runtime::rasterise`. This assumes the canvas is not changed between the two uses, which holds inside this synchronous call. There is no new behaviour to test. The existing checks on the pixel output of both paths should still pass. Those checks should cover a classic-only drawing, which takes the reordered palette, and a drawing that uses an outside colour, which keeps the palette as given.